A render always traces the whole picture. I want to be able to trace just a rectangle of it, for example to split one picture across threads or machines and stitch the pieces together afterwards. With a given seed, a piece has to come out bit-identical to the same pixels of a full render, in both Draft and Production quality and for any thread count. Today this is impossible. Production pixels take their jitter sets, lens sets and refinement decision from state carried along the walk, so a pixel's result depends on everything traced before it. Unseeded renders should keep today's behaviour.

Today `RenderDraft` splits the corner rows from 0 to `camera_.height` into chunks and averages four corners per pixel, with seams joining neighbouring chunks. `RenderProduction` builds the full list from `HilbertPixels()`, cuts it into stretches of `kProductionStretch`, and runs each stretch from `ProductionState::ForStretch(k)`. Inside `ProductionPixel`, the first-pass and refinement counters and the lens set advance from pixel to pixel, and refinement is judged against `state.last`, the colour output for the pixel before it. That is deterministic for a whole picture. But if I simply filtered the walk down to a rectangle, the stretch boundaries and the carried state would change, and so would every pixel.

Draft only needs shifting. A corner's colour depends only on its position, and every pixel is the mean of the same four corners. So I clip the requested rectangle to the picture in a static `RegionOf`, which lets the job and the request size things identically. The chunk rows then start at `region_.y0` and end at `region_.y1`, and corner columns are offset by `x0`. The seam test uses `region_.y1` instead of the camera height. An empty region returns at once.

Production needs a second sampling mode. I could replay the walk state from the start of the picture up to the region, but that means tracing pixels outside it. Instead, when there is a seed, each pixel draws its jitter and lens sets from the seed and its own position through `PixelDrawsFor`. Refinement then compares against the first-pass mean of the pixel before it on the walk, or black for the first pixel, rather than against an output colour. That previous mean is usually the one just computed. Only where the walk comes in from outside the stretch or the region do I trace that neighbour's first pass again, using `PreviousInPicture` and `HilbertPosition`. The old Walk mode stays the default and stays as it is: I factor out `FirstPass`, `Refinement` and `NeedsRefinement` so both modes share them. The signed relative tests keep their division semantics, where a zero divisor turns any brightening into infinity and 0/0 into NaN, which never passes. An abort during the first pass still returns the partial sum times 0.25.

Instead of materialising every pixel, a `HilbertCursor` over the region hands out stretches. It is stateful, so it sits behind a mutex, and the stretch index `k` is taken under the same lock. That keeps `ForStretch(k)` matched to walk order, so a whole-picture Walk render probably sees the same stretches as before, given that the cursor visits the same pixels in the same order. A zero-area region yields no stretches and returns.

Other parts follow. `RenderOptions` gains `region` and `sampling`. The request chooses Pixel sampling when the settings carry a seed, sizes its image to the region, and shifts incoming updates by `x0`/`y0`. `RenderJob` reports `PixelsTotal` as the region's area. The sampling tables need `PixelDrawsFor`. Whatever else draws a render's whole picture still needs a look.

Tests should pin several things down. A Draft render of a region must equal the matching crop of a full Draft render. A seeded Production render must be identical across thread counts and across any tiling into regions, including regions where the walk enters from outside and regions clipped at the picture's edge. A region entirely outside the picture must output nothing. An unseeded or Walk-sampled full render must match the earlier output for a fixed seed.